Every time a frame's area visibility is refreshed, the engine re-reads each area's file from disk. If a file is deleted or becomes unreadable while the frame is open, a spurious error appears. Visibility should instead follow the conditions read when the frame opened, with each area file read once per opening.

Right now ShowOrNotShowAreas builds an AreaFiles and calls readLook for every area that isn't hidden. If that read fails, it calls reportBare and stops. So every variable change that triggers a refresh goes back to disk, and a file removed after OpenFrame shows up as a failure. LoadAreas already reads the look when the frame opens, so I'll store VisibleIf, ZeroList and OneList in a small per-area condition list on the engine, indexed n-1. OpenFrame clears it along with m_scene.areas, and the refresh reads from it. If the list is short, that counts as an unloadable area, the same as a missing scene area.

While I'm in LoadAreas: readItem only matters for the animated-picture speed, so I'll read it only on that path and let the clicked item be read at click time. That click-time path still needs checking. The test deletes area files after start, clicks twice, and expects the same shown areas and no errors.